Every widget that shows or changes the client session's settings repeats the same code. It shows the settings once, connects to settingsChanged, and copies, edits and writes back the whole Settings struct. This happens in the phrase bar, chat panel, sound options and game-start window. The pattern should live in one place so each widget only states what it shows or changes. That keeps future widgets from getting the initial display or the write-back wrong.

In PhraseBar's constructor, showPhrases is called directly and then connected to ClientSession::settingsChanged. setPhrase copies session.settings(), pads phrases until it has 9 entries, sets entry n−1 and calls setSettings. The chat panel, sound options and Tgamestart have the same two shapes. I'm putting both into ClientSession. editSettings takes a callback that edits a copy of Settings and then stores it, with a chosen flag that sends it through chooseSettings instead of setSettings. followSettings calls show immediately and then connects it with the widget as context, so the connection dies with the widget.

PhraseBar's setPhrase must keep its 1..9 guard and the padding inside the callback. Capturing text by reference is fine because the callback runs synchronously inside editSettings. setPhrase uses the default chosen = false, matching the setSettings call it replaces. A test should check that a phrase set on a short list pads it to 9 entries. It should also check that the bar repaints both on construction and after an outside settings change.